The clear-file tests cover only failures: a missing se folder, se being a file, da.txt being a folder, and a read-only se folder. The read-only case is skipped whenever the suite runs as root, so often it never runs at all. Nothing checks that a win writes exactly the marker line in the cases players actually hit: a longer old da.txt, a da.txt that is a symbolic link, a folder closed to new files while da.txt itself is writable, or debris left by a run that was killed mid-write. Each of these should be pinned down, along with the guarantee that a failed write leaves the old file whole.

Today the parameterized test takes a bare string and arranges one of four broken setups. It beats the last robot, then expects one stderr line that mentions "clear file" and "da.txt". It also checks that KeyMode is 2, that the first display is italic, and that the closing box's pixel is in the robot bar colour. Its only check on files is that se holds nothing but da.txt. Nothing verifies the written content, and the read-only case calls GTEST_SKIP under root, because root writes into any folder.

I want one table that states each case's outcome. Each entry holds a description, whether the win runs as an ordinary user, an arrange callback, and whether the marker should be written. It also holds the target path relative to the program folder, which is not always se/da.txt because a link may point into games/. The remaining fields are the old text expected to survive a failure and the se names a win should clear away. The assertions are then the same for every case. The presentation always runs. On success the error text is empty and the target reads exactly "KOLTEV\r\n", so a longer old file must be truncated and not just overwritten at the front. On failure there is one line naming the clear file, and any old content is intact. A link stays a link. The folder listings equal what I predicted before the win, so no temporary file is left.

For the permission cases under root I fork instead of skipping. Switching the effective uid inside the test process would risk leaking into the rest of the suite. In a child, setgroups to no groups, then setgid and setuid to 65534, are final and disappear with the process. The child does the win and writes a one-byte flag plus the error text down a pipe. The parent reads it, waits, and checks the exit status. A leading \1 byte means the child could not drop privileges, and that is reported as a failure, not passed over silently. Two preparations are needed first. The temporary dir from mkdtemp is private, so it needs read and execute for group and others. In the case where se is closed but da.txt is writable, da.txt has to be chowned to nobody, otherwise the ordinary user could not write it even in place. When the suite is not root, the same cases simply run in-process.

The edge cases carry most of the weight. A dangling link should be followed the way an opened name would be, so the file is created where it points. A dangling link into a missing folder fails, and so does a link that loops onto itself. With se closed to new files, a write that depends on a temp file in se cannot work, yet a writable da.txt should still receive the marker. That pins down a fallback to writing in place.

For stale files, da.txt.Xy12ab holding "KOL" and da.txt.Qq00Zz holding nothing should be removed. da.txt.backup holding "my notes" has a suffix of the same length and must stay. The distinction is probably the content, since the first two hold prefixes of the marker and the backup could not have come from the game. The test fixes the behaviour without prescribing the rule.

A PrintTo overload and a name generator that maps non-alphanumerics to underscores keep the test names readable. The production writer likely moves into a shared kit header, since the manual now takes ClearMarker from there, and that code still needs a look to confirm it behaves as these cases expect.